The PKEx key pair code builds its entries by hand with its own private tag names. It should produce key pair entries the same way the password store does and use the shared entry tags, so the two cannot drift apart in layout or meaning.

Today FillPkexKeyPairEntry clears the entry and sets each element itself using PkexEntryTag. It writes the type, the reserved long, an empty name, info and password, then the two empty key blocks. After that it sets the texts and the blocks, with the real type byte already set before the empty blocks. The order and values are duplicated from the password entry code, and the tag names (NAME versus DESCRIPTION) differ from the shared ones. IsPkexKeyPairEntry compares against a local constant.

I will build a CPasswordEntry through CreatePKExKeyPair, passing the stored-text name and info and the key bytes copied into vectors. Then I clear `entry` and append the made elements. The private-key copy gets wiped afterwards. The header comment should name that function and the resulting tag order 10, 50, 1, 101, 200, 220, 221 with an empty password. The ReadEntryKeyBlock comment switches to EntryTag. The wizard, carrier agreement and tests move to EntryTag, with DESCRIPTION in place of NAME. The existing order test should still pin the tags, the byte type, reserved 0, the texts, the empty password and both 256-byte blocks.